An element pattern whose values are given in decibels can hold a number that reads without error but overflows to infinity once it is turned into a magnitude. That infinity then runs into the calculations. The reader should reject such a line with a clear error naming the command and the line number.

In readElementPattern, each pattern value comes from readListNumber. When unitCode is 'D', the value is converted with std::pow(10.0, v / 20.0) and stored in pattern.patternValues. A large decibel figure parses as an ordinary finite double, but its magnitude is infinite, and nothing stops it. The same class of overflow is being closed in the scatterer, system and array readers. A shared reportNotFinite(log, command, lineNumber) message will do for all of them.

I check the stored value after the conversion, because the parse itself succeeded and range-checking v would hard-code a threshold. The check also covers the non-decibel branch. I capture firstLineNumber + 1 + lineEnds before the read, because readListNumber probably advances lineEnds as it crosses lines. That way the reported line is the one holding the value. On failure I return -1 before finishListLine runs. A test should feed a decibel value of about 1e308 and expect the error with the right line number. It should also check that ordinary decibel values are still accepted.